The ext2 parser reads the volume through a shared disk reader. Before each scan it rewrites that reader's base offset to the volume's start, and it takes the volume's extent from the disk's size from that start. So a scan mutates shared state, and its reads are bounded by the disk, not the volume. Parsers should see only their own volume's bytes, through a read-only view, with the limit being the volume's exact size.

Today ext2Class holds a non-const readWriteInterface reference. attachReader sets reader_.baseOffset to volume_.startSector * 512, and scanStandard calls it first. findSuperblock gets its limit from diskBytesFrom(reader_, volume_.startSector), which runs to the end of the disk, not the end of the volume. So ext2 mutates a reader that other parsers also use, and the superblock search can reach past the volume into whatever follows it. The FAT and exFAT parsers have the same pattern, so I am moving them all to a const ByteSource reference. The source is already positioned at the volume, and its size() is the volume's exact extent.

Once the source carries the offset, attachReader has no purpose and goes away. Reads at 1024 and at the backup-group offsets stay relative to the volume, and limit becomes reader_.size(). Whoever builds ext2Class now has to supply a view that starts and ends at the volume; those call sites probably need a look. A test should pin down two things. A superblock read at offset 1024 must come from the volume's start. The search limit must equal the volume's size, not the rest of the disk.